Closing the plug-in while a portal fetch is in flight has no coverage. The fetch can be at any stage: before the request goes out, while the body is still arriving, around the cache write, or after its result has been posted but before the window has handled it. At every one of those points, shutdown should finish promptly, within a couple of seconds, and leave no worker attached. Nothing queued earlier should reach the plug-in afterwards. I want a test that drives shutdowns across all of these stages and proves this. Separately, the existing fetch status expectation has to account for the coastal hubs, which are on by default.

The fetch tests in this file start a local TestServer, point ORVANE_PORTAL_URL at it, call Init() and check what lands in the window, the store and the status text. Every existing case lets the fetch run to completion before tearing down. Nothing exercises DeInit racing a live fetch. That race is where a shutdown can hang on a worker stuck in a network read, or where a result posted just before shutdown is delivered to a plug-in that has already let go of its state.

I want to sample shutdown points rather than add test-only hooks to the fetch path. Hooks would pin each point exactly, but they would touch production code for a single test and would only cover the points I thought to name. A seeded std::mt19937 with a fixed seed of 42 keeps the run repeatable. I pick a uniform sleep of 0 to 60000 µs between Init() and DeInit(), and repeat 200 times, each on a fresh plugin from create_pi. For the window to span the whole fetch, the server must be slow in a controlled way. So the navarea 3 handler serves the wreck page through a chunked content provider in eight pieces, sleeping 3 ms before each. Any request carrying a "page" parameter gets an empty answer, and every other path returns 404. The settings are NavareaMask=4 and IncludeArchive=0, which should limit the fetch to that one area.

To show that the sampling actually lands everywhere, I classify each iteration at the moment of shutdown. If fetch_results_posted() is above zero, it counts as after posting. If the request counter has not moved since Init, it counts as before the request. Otherwise it counts as during the fetch. The test then requires each bucket to be non-empty. A printf of the counts and the slowest DeInit helps when tuning the sleep range on slower machines.

After each DeInit I check that it returned true and that fetch_thread_attached() is false. I take a snapshot of the posted count and the store size, then pump the event loop once so that anything already queued gets processed. Neither number may move afterwards, which is the "silent" half of the requirement. I track the slowest DeInit across the run and require it to stay under 2 seconds. I set initialised_ to false after each manual DeInit, probably so the fixture's teardown does not shut the plugin down a second time. On the first failure I break out, so one bug does not produce two hundred copies of the same message. The test needs <random> and <thread>.

The coastal hubs are on by default, and this test server does not serve them, so they will fail. The status line of the existing InitFetchesMergesLogsAndRingsOnceForNewSar case therefore now carries "; coastal=ERR" inside the bracket after "of 1". I will update that expectation and add a comment saying why the error is expected, so nobody reads it as a regression. In the stress test, the catch-all 404 absorbs those coastal requests, and only the navarea handler bumps the counter, so the classification stays about the navarea fetch.

The remaining risk is flakiness. If a machine is fast enough that one bucket is never hit, the bucket assertions fail even though nothing is broken. The 60 ms upper bound against eight 3 ms pieces probably leaves enough room, but I should check this on a loaded runner.